On a scaled desktop, the print preview sometimes maps the pointer to the wrong preview pixel. At scale 2 the toolkit may report a whole device pixel as 25.9999999, and flooring that lands one pixel too low. Press and move can then disagree, and the picture drags by a pixel. The pointer should map to the pixel it is actually over at any scale.

Today the preview widget's `at` floors the position with `qFloor`. That is right for a real half-pixel: at scale 2 an odd device pixel sits half-way between two preview pixels, and flooring keeps press and move agreeing. It fails when the toolkit hands back a whole device pixel a hair short, because 25.9999999 floors to 25 instead of 26. Rounding to the nearest would fix that case but break the odd-pixel case the old comment warned about. So I first take the position to device pixels using the widget's `devicePixelRatioF()`. If the result is within 1e-3 of a whole number, I take that whole number; otherwise I floor it. Then I divide by the ratio and floor once more.

I'm putting this in a free `previewPixel` beside the model so it can be tested without a widget. A ratio of zero or less falls back to 1. Negative positions must still floor, so -0.5 at ratio 2 gives -1. The test should pin down several cases: fractions at scale 1, odd and even device pixels at 2, values just under and just over a whole pixel, and 1.5, where 3 and 4 device pixels both give pixel 2. `<QtMath>` is then unused in the widget file.